Today the manufacturer lookup only understands a hand-made table of key/name pairs (macs.dat) in the working folder. A user who runs on named files but has no macs.dat gets no maker names, even though the system usually ships the IEEE OUI registry. The run should fall back to that registry (oui.txt or oui.csv) and give the same names, matching prefixes regardless of case.

ManufacturerTable now opens path_ through InputStream and fills index_ with parse(), which takes pairs. Keys compare exactly, and the last pair of a key wins. refresh() rebuilds index_ whenever the file's identity changes. I'd rather not write a second table class. Instead the table gets a mode, set before the first lookup, that reads the whole file as a registry. readWholeFile plus readRegistry and detectRegistryFormat produce assignments, and each one goes into index_ in turn. A later entry of a prefix therefore replaces an earlier one. If the format isn't recognized, the registry gives no names rather than an error. The refresh and identity logic stays as it is, so a registry that changes or disappears is still noticed.

Case is the tricky part. The registry writes prefixes in capitals while the assignments come in lower case. In registry mode both lookup overloads lower the key or the three octets before find(). To keep find() working on string_views without allocating each time, the lowered octets sit in a small member array. The header comment has to describe this mode. The run code needs an ordered list of places, each flagged as registry or not, and every place should be reserved against outputs. Tests should check mixed-case lookups, a duplicated prefix where the last wins, and an unknown format giving no names.